`compare` cannot be used on the link-group model at all, and for link-subset it reports the model like an exact formula. It marks every value outside the simulation's 95% CI as "OUTSIDE", which reads as chance or a fault. The link models are approximations: they treat every arrangement of busy units over the links as equally likely, whatever the policy. So a gap there is the model's own error.

I want `compare link-group` to work against the simulated group with every call offered to all links. For both link models the report should show how far the model is from the simulation, in absolute and relative terms, and say clearly that the difference comes from the model. The title should name the policy used. Output for loss and wait must not change.

Today `Twins()` maps three model names, loss, wait and link-subset, to a simulation command, together with two flags: whether the simulation takes a seed and whether it takes a policy. `RunCompare` runs the model and then the replications. For each figure it builds a row of analytic value, simulated mean, standard error, CI bounds and an `inside` flag. The text lines end in "inside" or "OUTSIDE". That verdict is right for loss and wait, whose formulas are exact, so a miss is about one in twenty or a bug. For link-subset the model approximates the simulated system, so "OUTSIDE" blames the wrong party. The link-group model has no twin at all.

The link-group model describes a group in which every call may use any link. `simulate-link-subset` with `--subset` equal to `--links` is that system, so link-group can reuse it. I add two traits to `Twin` rather than branching on model names inside `RunCompare`: `offered_to_all_links` and `approximate`. The loop and the printing then read the flags, and a further model only needs a table entry. The error message and the subcommand help must list link-group, and so must the `--policy` help.

To pass `--subset`, I need the model's link count however the user spelled it, `-k` or `--links`. I parse the model's arguments with a small CLI11 parser that allows extras and knows only that option. CLI11's vector `parse` expects the arguments reversed, and the model name at index 0 must be left out, so I build the vector from `rbegin()` to `rend() - 1`. Reading the value out of the model's own argument list is better than asking the user to repeat it: the two cannot drift apart.

For approximate models the row carries different columns. `analytic` becomes an "approximate model" column, and `inside` is replaced by the model-minus-simulation difference, its relative form and a "model within the CI" flag. The relative difference needs care when the simulated mean is zero. The model's tail can be nonzero where a short simulation saw no loss at all, and that should come out as infinite. If both values are zero, dividing would give NaN, so equality returns 0. The percentage is printed with `%+.3g`, so the sign is always visible. The title adds "(every call offered to all links)" for link-group and the policy whenever the twin takes one.

The explanation belongs in the output, not only in the docs, so `Report` gains a `note` field. `PrintText` prints it under the table and `PrintJson` adds it as "note". CSV stays tabular without it. `RunCompare` writes its own summary lines, so it also prints the note itself after them. For loss and wait the text line keeps exactly its current wording, and the note stays empty.

Tests need stable output, but the link-subset simulation seeds itself. I choose groups too large to ever lose a call, so every run gives the same figures, and I compare against golden files. One case covers link-group in text with short `-k`. One covers link-group in JSON with `--links` and a non-ASCII policy name, which checks that the note and policy appear. One covers link-subset in text with first-free. One CSV case has a one-link subset, where the model's tail beyond a simulated zero gives the infinite relative difference.